After the shown code is read back, the "携帯の表示：" line under it shows the whole recipient, subject and body. A long body makes that label grow until it covers the QR code. The label should stay short under the code, and the full line should still be readable somewhere.

Today CheckShownPicture sets ReadBackLabel1's text to "携帯の表示：" plus the presented line. It copies that same text into the tooltip. Nothing limits the length, so a long body wraps onto many lines and the label grows over QRPanel. The fix is to keep the full line in the tooltip and shorten the visible text. I use elidedText with ElideRight against a width budget of roughly three lines. That budget is three times QRPanel's width less the label margins, minus some average character widths to allow for wrap slack. Eliding by pixel width, not by a character count, suits the mixed Japanese and ASCII text. I clamp the width to at least 1 so a tiny panel cannot pass a zero or negative width.

The test for a read-back code should no longer expect the exact full text. It should check three things. The tooltip must equal the prefix line plus the body. The visible text must still start with the prefix line. The label's height must stay within three line spacings plus twice the margin, with a couple of pixels of tolerance. The failure paths stay as they are.